Today the bridge parses every text message a page posts as JSON before it checks whether the text carries the page's secret. A frame of another origin can post megabytes of text and hold the main loop while it is parsed, only for it to be refused afterwards. I want texts that are too large, or that do not begin the way the page's own bridge begins them, refused without being read, at a cost that does not grow with their size. The bridge script should also know the size limit a message may have.

Right now `admit` hands any string message straight to `platform::readJSON`, which uses the size and depth limits for any text from outside. It looks at the token only in `admitValue`, once the whole text has been parsed. So the work done for a refused text grows with its length. The GTK page also only checks the UTF-8 size against `kDefaultMaxJSONBytes`, after converting the text. I want one limit for a script message, `platform::kMaxScriptMessageBytes`, shared by the page layer and the gate. `bridgeScript` will pass it to bridge.js as a second literal, so the userScripts test now expects `(<secret>, <limit>);`.

I will put the string path into `admitText`, which makes two fixed-cost checks before any parsing. The first refuses a text longer than the limit. A text exactly at the limit passes, and the new too-large log line reports both numbers, which is why `refuse` gains a third argument. The second requires the text to begin with `{"token":"<secret>"`. I build that prefix once, in the constructor, as `textPrefix_`, and compare it with `sameSecret`, now taking `string_view` so that the slice needs no copy. A text shorter than the prefix is refused before the slice is taken. I could accept the token anywhere and search for it, but that cost grows with the text. Requiring the token first means bridge.js has to put it first when it serialises, and I still need to check that.

Only after both checks does `readJSON` run. The depth limit still applies, and a parse failure still logs `kLogTextRefused`. Tests should cover a text one byte over the limit, a text at the limit, one with a wrong or missing prefix, one shorter than the prefix, and a valid batch. They should also check that only the first refusal on a page is logged.